The connect thread that a target starts for its connection dialog is fire-and-forget. Nothing waits for it to finish. It can still be running target code after the dialog has closed, or after the target itself is destroyed, for example when the module unloads along with the target. A connect should never outlive its dialog or its target, so that no target code runs on that thread afterwards.

Today StartConnectThread stores the dialog and its HWND, then calls AfxBeginThread with a lambda that runs ConnectProc. Only the null case is checked, and the returned CWinThread is discarded. MFC deletes that object itself when the thread ends, so there is nothing to wait on. The HWND trick makes the thread's close find nothing once the window is gone. It does not stop the thread from still executing inside CTarget while the dialog object or the target is torn down.

I want the target to own the thread object, and AutoDelete makes the object able to vanish before I take it. So I create the thread suspended, clear m_bAutoDelete, store it in a unique_ptr, and then resume it. A new AwaitConnectThread waits on m_hThread and releases the object. The destructor calls it, which means the destructor stops being defaulted and moves out of line. The dialog's destructor calls it too. StartConnectThread also calls it first, so a previous connect's thread is collected before a new one starts.

Awaiting from the connect thread itself would deadlock, so that has to be documented. A test should pin down two things: a second connect still works, and destroying the dialog or target returns only once ConnectProc has returned.